The scanner simulator lets a test end a silence early, but not a refusal. A refusal therefore runs on its fixed timer. The relisten test bets that 3000 ms is enough to grab the freed port, which a loaded machine can break. Tests need to end a refusal themselves, when they are ready, with a thread-safe call.

Today the Scanner header exposes endSilence(), which sets an atomic flag and wakes the run loop. The loop exchanges that flag and tells the session to end its silence, which clears silenceUntil in the fault schedule. A refusal has no such path. The schedule's refuseUntil only lapses on the clock, so the relisten test has to guess a refusal length long enough to bind the squatter socket. I'll mirror the silence path exactly. In the header that means a public endRefusal() with a comment in the same style and a std::atomic<bool> endRefusal_ beside endSilence_. Matching a mechanism that already works is better than adding a lock or exposing the session across threads.

Elsewhere, the loop has to exchange the new flag each pass and call the session's endRefusal. That in turn sets refuseUntil to 0 in the schedule. The relisten test can then ask for a refusal of 600000 ms and end it only after the squatter is listening. After that, the test should pin down that the scanner reports the taken address and does not spin while waiting for it.